Against a PostgreSQL server, record writes are slow because nearly every step is its own round trip. Taking or releasing a savepoint waits on the server alone. After an insert, the new row is fetched again with another statement. Preparing a statement and describing it are separate waits, and so is deallocating it. I want the same writes to cost far fewer round trips on the server store, while the in-process SQLite store behaves exactly as it does now.

Today the Store interface forces the server store to pay one round trip per request. NumberedInsert only shapes the INSERT so the identity comes back, with RETURNING on the server store. The writer then reads the row back itself, which is one more statement and one more wait. Savepoints probably go through Cached or Exec, and each is sent and awaited on its own even though nothing needs its answer. Changing only the Postgres implementation cannot fix this. The interface has no way to say "this can ride along with the next statement" or "give me the row, not just its id".

I'm adding a virtual ExecWithNext whose base version just runs the statement through Cached. That leaves SqliteDb untouched, since a statement there costs no more than a step. PostgresDb overrides it to defer the command into the next exchange. The hard part is failure: a bad savepoint has to surface as the failure of the statement it travelled with, so the interface comment states that.

NumberedInsert gains the SELECT list the writer reads back, with the identity first. RunNumberedInsert gains a read callback. On SQLite the insert stays as it is and read is never called, so the writer must still read the row itself. On the server, RETURNING those columns hands the statement to read. The writer callers probably need updating to pass both, and savepoint sites to use ExecWithNext.

Tests should pin down three things. Both stores yield the same identity and row values. A failing deferred savepoint is raised by the next statement. read is never invoked on SQLite.